Delay reads only take the fast path of reading consecutive entries from memory when a run of delays is exactly equal. Slowly modulated delays, as in chorus or flanger, always fall to the slower path. They should get the fast path too, with bit-identical output.

The documented contract of readDelay says that a run of equal delays reads consecutive entries straight from the memory. Any other block probably gathers each tap separately. But the taps an interpolation needs (t0 to t3 for cubic, t0 and t1 for linear) depend only on the whole part of the delay. The fraction f only enters the arithmetic. So the real condition for contiguous reads is that the whole part stays the same across the run, not that the delays are equal. A slowly moving delay keeps its whole part for many samples, and I can widen the fast path to those runs. I plan to key the run detection on the floored delay rather than on exact equality, and to update the header comment to state that condition.

The promise that matters is that both paths give the same values. The rounding order for linear and cubic is fixed in the comment, so the direct path must evaluate f and the taps exactly as the gathered path does. Edge cases are a run that crosses an integer boundary mid-block, delays landing exactly on an integer, and wrap-around of the memory within a run. I still need to check how the implementation handles that wrap. A test should feed ramps of delays, both within one whole part and across boundaries, and compare the results bit-for-bit against a per-sample gathered reference for both interpolation modes.